A buffered stream reader has no single, reliable way to pick up the concordance options: the wildcard characters, tag delimiters, word-tag markers and the word-ending characters of the reader's language. A reader should take its own copy of these when it is set up, so that later edits to the shared configuration do not change how an existing reader classifies text. Asking for the word-end characters of a language that does not exist should fail clearly. Setting up a reader before any configuration is loaded should fail clearly too, rather than running on defaults.

As I understand it, the reader's classification depends on settings that live in global state: the `CommonConfig` object and the per-language `LanguageConfigs` entries, indexed up to `LanguagesCount`. Each caller probably wires these into a `TBufStream` by hand, or the reader looks them up while it runs. That is the problem. If something touches `CommonConfig->wTagStarts` partway through, an open reader would start treating different characters as word-tag openers. There is also no single place that merges a language's `NonWordChars` with the built-in word-ending characters.

I want one configuration step that snapshots the common options and the reader's language word ends into the reader. I also want a helper that builds the non-word character set for a language index. Making readers depend on the global object directly is the other option the code suggests, but it is exactly what causes the drift. The helper should include the fixed punctuation such as '.', '"', '@' and tab. It should add only that language's own extra characters, so '-' counts for language 1 but not language 0. An index at or past `LanguagesCount` should throw `std::out_of_range`. If `CommonConfig` is missing, configuring should throw `std::logic_error` instead of quietly using defaults.

The test sets up a full common config and two languages, configures a language-1 reader, and then changes `wTagStarts` to "c". It checks that the class string still shows '{' opening the word tag and 'c' read as a word character. It also covers the character-set contents, the out-of-range index, and the failure after `ResetGlobalsForTest` clears the globals. Other places that build readers probably need to switch to the new setup step, and that still needs a look.